Member names still reach a plug-in as NUL-terminated C strings, so a name the page sends with an embedded NUL is silently cut short and can land on a different member. The plug-in interface now passes each name with its byte count and says a name is compared whole, so a name holding a NUL names no member. The fixture plug-in the host tests load has to follow that interface. It also needs ways to hand back replies and settlements of any text or size, so the tests can show how the host copes with malformed and very large messages, without its log growing huge.

Today the fixture's getProperty, setProperty and invoke take a bare const char* for the member name. Each wraps it in std::string, logs it through called, and compares it with "value" or dispatches on the method text. Because the string is built from a C string, anything after the first NUL is lost. The shared interface header now gives these three entries a name pointer plus a size_t length, so the fixture must take the same parameters or it stops matching the function table.

I'll take each entry's name as a std::string built from the bytes and the length, and keep every later use the same: the "no property" failure, the log line, the comparison with "value", and the method dispatch. Building the string once at the top is simpler than threading the pointer and length through the code. A name such as "value" followed by a NUL and more bytes then fails the comparison and gets the no-property reply, which is what the header promises. The real front end reads names the same way through its memberName, so both sides agree.

The host tests are also growing to cover replies the host cannot trust and messages large enough to back up its input. The fixture has no way to produce either. I'll add four methods. reply returns its first argument as raw text through strdup, skipping success(), so a test can make the plug-in answer with anything, including text that isn't JSON. repeat returns a string made of the text n times over. settleWith starts a worker that posts a settle call carrying the given JSON text as it stands, rather than going through settle, which would write the value out again. That matters for a case like the test's array of 1E9 values: writing it again makes it longer, and the test needs the plug-in's exact bytes to reach the host. resolveRepeated builds the long string up front and hands it to a worker to settle, so a large settlement comes from off the host thread. One repeated helper, reading the count as an Int64, serves both. A zero or negative count gives an empty string because the loop never runs.

Big arguments and replies would make the QX_FIXTURE_LOG file huge, since note writes each entry or call in full. I'll cut each line to its first 200 bytes in note itself, so every caller is covered, and I'll say so in the header comment beside the new methods. The cut can split a multi-byte UTF-8 character at the end of a line. The log is only read by tests looking for substrings near the start, so I can live with that. Tests that check logged values must keep them within that prefix.

Some edge cases to keep in mind. The asString call in reply, settleWith and repeated probably throws or misbehaves if the argument isn't a string, so tests should pass strings. reply returns whatever the caller gives, so the host side has to handle text that doesn't parse, and that is the point of it.

Tests should check three things. A name holding a NUL reaches no member, and a plain "value" still works. The host answers a non-JSON reply from the plug-in with an error and keeps serving. Large replies and settlements, from repeat, resolveRepeated and settleWith with the longer-when-written array, reach the page intact or are refused cleanly, and the fixture log stays short throughout.